When an athlete withdraws from an event, the round he leaves should record how many entrants remain, and that number must be right in the saved meet file, not only in memory. For relays, a team still counts as one entrant while any member holds its lane. Today nothing checks the saved count after a withdrawal, so a stale or wrong value could go unnoticed. Such a value would mislead anything that reads round sizes back from the file.

The withdrawal test runs its cases in order on one fixture: long jump for athlete 11, then the mixed relay and the 4x100 relay for athlete 3. For each, it checks the success message and that the contest id is gone from the athlete's entries. It also checks that the in-memory `Entrants` of round 5006 stays 1, and that the lists match the file. What it never checks is the saved entrant count of the round the athlete actually leaves, so a withdrawal that leaves that number stale would pass. I will give each case the round it leaves and the count the file should hold afterwards. I read that count straight from the round table with `MeetInt`, keyed by round id, rather than trusting the in-memory round. The point is to pin down the persisted value.

The expected numbers follow from the fixture's entries once the withdrawal is done. Long jump round 5101 drops to 0. Mixed relay round 5006 stays at 1, because the team keeps its lane while another member holds it. That matches the existing in-memory check on 5006. The 4x100 round 5005 shows 2. I also add a plain individual case: athlete 2 leaving the 100m, round 5001, which should show 3. That way a non-relay track preliminary is covered next to the field event and the two relays. Because the cases share state, their order matters, and athlete 3's two relay withdrawals must stay in sequence.